Saving a settings file never says whether it worked. Save and WriteFile return nothing, a save with no path silently does nothing, and a failed write or rename is only logged inside a helper whose result is dropped. Callers cannot tell the user or react. The package records file has a weaker save path: a single rename with no retry when a scanner or editor briefly holds the file, and no flush to disk. Both saves should report success or failure, and both should replace their file in the same crash-tolerant, retrying way.

Right now CSettingsFile::Save re-reads the target under FileLock, merges pendingKeys_ into the on-disk copy, and calls WriteUnlocked. WriteUnlocked returns early on an empty target and otherwise calls ReplaceFileContent. That helper writes a ".tmp" file beside the target with FILE_FLAG_WRITE_THROUGH, calls FlushFileBuffers, and then tries MoveFileExW up to kReplaceAttempts times while the error is access denied, a sharing violation or a lock violation. It already returns a bool, but every layer above it discards the result. So the information exists and is just lost.

The package records writer in another file does its own version of this. It streams into an std::ofstream on a ".tmp" file and renames once. A single MoveFileExW fails whenever something holds the target for a moment, which is the case the settings helper already retries for. ofstream's flush also only reaches the OS, not the disk. Rather than copying the retry loop a second time, I'll move ReplaceFileContent, IsTransientReplaceError and kReplaceAttempts out of the anonymous namespace and into the path utilities. PathUtils then needs CLogger for its messages. SavePackageRecords builds the encrypted lines into a string, returns the helper's result, and loses its own windows.h and CLogger includes. While moving the helper I'll improve the short-write log. On a full disk WriteFile can report fewer bytes without setting an error, so the message should give the written and expected byte counts along with GetLastError.

For the settings class, Save, WriteFile and WriteUnlocked all become bool. A file that is not dirty returns true, because nothing needed writing. An empty target now logs and returns false instead of looking like success. Save keeps its result in a local that is set in both the merge branch and the plain-write branch.

One choice needs care. Save clears pendingKeys_ and dirty_ even when the write failed. The alternative is to leave the file dirty so a later save retries. But the destructor probably saves a dirty file, and it would then fail again and log the same error a second time with nobody there to act on it. The caller now holds the result, so I'd rather it decide whether to retry. I'll add a short comment saying so, so that nobody "fixes" this later.

Other changes needed: the class header and PathUtils.h need the new signatures, and the package records header needs the bool return. Existing callers of Save, WriteFile and SavePackageRecords still compile, since they can ignore a bool. Still, the call sites deserve a look to see where a failure should reach the user or the log. Nothing outside the settings file should be relying on a private ReplaceFileContent, but a search will confirm there is no name clash once it becomes public.

Tests should cover the following. Save on a clean file returns true. Save and WriteFile with no path return false. A successful save returns true and the target holds the new content. A target that cannot be replaced, such as an existing directory at that path, returns false and leaves no ".tmp" beside it. After a failed Save the object is no longer dirty. For package records, a save followed by LoadPackageRecords should give the same records back, and a save into a path whose folder does not exist should return false.